Several test files carry private copies of the same helpers: a background runner for the command-line program, a line splitter, firmware image builders for flash tests, and a scripted flash prompt. The copies have already drifted; the two prompt versions record different things, and one image builder lets the caller pick the lead byte while the other does not. Each fix has to be made in several places, and the runner changes the whole test process's working directory while it spawns. I want one shared copy of each helper in the test support code, used by every test, with test behaviour unchanged.

Right now the command-line contract tests define a `Background` class. It builds posix_spawn file actions that send standard error to dir/".err" and standard output either to dir/".out" or to a pipe's write end. To start the child in the temp dir it swaps the current working directory around the `posix_spawn` call and swaps it back after. The same file also has `Signal`, `WaitTaken` (which polls SigPnd and ShdPnd in /proc status) and a `Wait` that gives back the exit status, -1 after a signal, or -2 on timeout. Next to it is a `Lines` splitter, and an identical copy of that splitter lives in another CLI test file.

The flash tests have the same problem. Both the line-matrix test and the flash test define `BlockImage`, `StreamImage`, `PromptScript` and `ScriptedPrompt` locally. They do not agree. One prompt only counts how often it is shown. The other also counts live instances and stores the title and text under a mutex. One `BlockImage` takes a lead byte that defaults to 0x5A, and the other hard-codes 0x5A.

My plan is to move all of these into shared support headers and turn each test's copy into a using-declaration. The flash helpers should go into their own header, since they are not about running the CLI. The shared prompt has to be the richer version, with the alive count, title and text, because the flash test probably checks those fields. The shared `BlockImage` has to keep the optional lead byte with its 0x5A default so calls in both files still compile unchanged.

For the process runner, I am not going to just move `Background` as it is. The working-directory swap changes process-wide state, so anything else that resolves a relative path while it is in effect sees the wrong directory. The shared runner should take the working directory as an explicit argument and apply it only to the child. It should also take the full argv with the program path first, an stdout path, an stderr path and an optional output descriptor. An empty stdout path plus a descriptor covers the pipe case. That lets the signal test pass dir / ".out", and the pipe test pass "" and fds[1].

A few edge cases need to carry over. The pipe is opened with O_CLOEXEC so the child does not hold the read end. The dup2 onto stdout must still hand the child a working write end, and the test closes fds[1] right after spawning. Destroying the runner has to kill and reap the child just as `~Background` does now, because a test that fails an ASSERT leaves a running writer behind. The signal test still relies on the signal, wait-taken and wait calls with their current meanings, so I need to check that the shared runner exposes them with the same return conventions, especially -1 for death by signal and -2 for timeout. Once the local class is gone, the spawn.h and sys/wait.h includes and the `extern environ` can come out of the test file.

For tests, the existing ones are the right guard. The SIGINT/SIGTERM case expects exit codes 130 and 143 with the written pages read back. The closed-pipe case expects no unit to be abandoned. The flash tests depend on the prompt recording its state and on image contents that do not change. If all of these still pass with the shared helpers, the move has kept behaviour. It would also be worth checking that the CLI tests no longer change the runner's own working directory.